When the contact directory cannot be opened, the log line a user sees does not say clearly that the file itself is damaged. That matters most when the file is a real directory whose header has been overwritten, not just text. After such a failed open, every public member, phone-number lookup included, must stay harmless, and the file's bytes must be left exactly as they were. Separately, when something that is not a folder sits where the directory's folder should go, opening should fail with a clear message saying the location could not be made. It should not fail silently or confusingly.

Today the unopenable-file test covers only one shape of damage: a file full of repeated plain text. It checks that `OpenDefault(true, failed)` reports failure, that `IsOpen()` is false, that "could not be opened" is logged, and that the bytes on disk are unchanged. It then calls a few members to confirm they do nothing harmful. That leaves out the case users will actually meet: a file that really was a directory, with its beginning corrupted. It also never checks that the message tells them the file is damaged, as opposed to being merely unavailable.

I want the message for an unreadable file to say it is damaged, and I want it to hold for both kinds of input. I'll build the second case from a real file. I open a fresh `DirectoryStorage` on the default path, expect `StorageOpenResult::Created`, and let it close at the end of its scope. Then I read the bytes back, assert there are more than 100 of them, and overwrite the first 16 with 'x'. The rest of the file stays structurally plausible, so the open path has to recognise header damage. Failing on obvious garbage is not enough. The open code probably needs to map its "not a database" style errors to a message that contains "damaged". I still need to look at where that message is built.

I could write a second test function instead of looping. A loop over both byte arrays keeps one statement of the contract, and each iteration starts clean. I rewrite the file, clear `log` so the assertions from the first case cannot satisfy the second, and build a new `KVDirectory`. Keeping the byte-for-byte comparison in each iteration matters. A failed open must never truncate, recreate or "repair" the user's file, and that is most tempting to do for the header-damaged case.

The harmless-members check gains `FindContactsByPhoneNumber`, which must return an empty list on an unopened directory. I expect this lookup to go through a different path than `FindContacts`, so it probably needs its own guard for the not-open state. The other calls stay as they are. `Register` sets ok to false, `Login` reports cancelled, and `Logout`, `Unregister` and `Close` simply must not crash.

The second gap is the folder itself. The existing test for a folder without write access is skipped when running as root, so it tells us nothing in that setting. I'm renaming it to say precisely what it covers. Next to it I'm adding a case that fails for root too: a plain file named "Kestova" under `TestHome()`, sitting where the folder should be created. `OpenDefault(true, failed)` must set failed and log "could not be made". The code that creates the folder probably has to check the result of creating the path and report it, rather than going on to open a file inside a non-directory.

The tests should pin down the exact log phrases ("could not be opened", "damaged", "could not be made"), byte-identical preservation for both damaged inputs, and a clean failure for every listed member after a failed open. The blocked-location case needs no root skip.